Many database and logging tests check an expected error with the same hand-written try/FAIL/catch block, then inspect e.what(). The repetition is noisy and easy to get subtly wrong. Each test should state directly what message a call raises, or assert that it raises at all and then examine the text. Failures should be reported readably, and the coverage should stay exactly as it is today.

In the Parametros test FailuresCarryThePrefix, each failing call to CarregaParametros is wrapped in try, a FAIL() if nothing throws, and a catch of Error that inspects e.what(). The first case checks that the text starts with "Erro ao Carregar Configurações do Sistema: " and mentions "12x". The second, after db.FailOn on "Configuracoes", compares the whole message with EXPECT_STREQ. The same shape repeats across the ODBC, field, activity-log and text-log tests. I plan to use a shared test helper, teste::ErroDe, in a support header. It runs a lambda and returns an optional message: empty if nothing was thrown, the what() text otherwise.

This lets an exact check become a single EXPECT_EQ against a string literal, so a mismatch or a missing throw shows up as a plain value comparison. Where the test only inspects parts of the message, I ASSERT_TRUE on the result first so the text is never read when nothing was thrown, then copy it into a std::string and keep the rfind prefix check and the find for "12x". The expected texts stay the same. The header needs including here and in each sibling test file. One thing to check is that the helper catches Error specifically, as the old catch blocks did, so other exception types still surface as they did before.